Calling RequestMainThreadCall before the async-load system has been started does not reliably stop the program. It first takes a lock that may never have been set up. It should fail the same way a call from a non-worker thread already does: log the existing "not from an async-load thread" fatal message and exit.

Right now RequestMainThreadCall always starts with EnterLock on queue.lock. It then checks requestCount against ASYNC_LOAD_WORKER_COUNT and scans the workers for the calling thread. When no worker matches, it releases the lock and calls ExitWithFatalError. After InitAsyncLoad that path works. Before it, queue is only the zero-initialised global, so the lock is probably not valid to enter. What happens then is undefined, instead of the clean fatal exit the worker check was meant to give. I'll test queue.initialised before touching the lock and exit straight away. Nothing is held at that point, so there is nothing to release. I'm not adding a second, different message, because for the caller it is the same misuse. I'll lift the message text into one constant that both exits share, so the two paths can't drift apart.

A death test should cover both paths. The first case initialises and then calls from the main thread. The second calls with nothing initialised. Both should end with exit code -1, and the log should contain the shared message. Whether ExitWithFatalError writes to that log in the way the test reads it still needs a look.